The overview help page describes the members, courses and lessons panels of the main window, but says nothing about the strip beneath them that summarises upcoming deadlines. Users reading "Uno sguardo a Zefirano" never learn what that strip is for. The overview should gain a short paragraph explaining it, placed after the three panels' material and before the Excel paragraph. The Members, Courses and Lessons pages themselves should stay as they are.

As I read the tests, the Overview page is built from one intro paragraph, then the Members, Courses and Lessons paragraphs reused whole, then a closing run of five paragraphs: Excel, network, USB stick, password and the "strumento ideale" close. That is why overviewHoldsTheThreePagesWhole slices with mid(1, size - 6), and why the network and password paragraphs sit at indices 32 and 34. The deadline strip belongs to the main window as a whole, not to any one panel. So I want it in that closing run, first among the general paragraphs. Putting it inside the Members page would also change that page on its own and muddy the "reused, not copied" invariant.

Adding one closing paragraph shifts everything after it by one. The expected overview list gets the new sentence "Sotto i tre riquadri della finestra principale, una striscia riassume le scadenze" just before the Excel paragraph. The network and password indices become 33 and 35, and the slice becomes size - 7, so the three reused pages still compare equal to the middle of the overview. The first and last paragraphs don't change, so any test pinning them should hold. Another test in a different file pins a count for the launcher's help, "Uno sguardo a Zefirano", at 35. It has to go to 37, and I should check what else behind that count moves besides this paragraph. The tests should fix the exact order, the shifted indices and the reuse check, so the new paragraph can't slip into the middle of a reused page unnoticed.